On the "自动收发" page of the system settings dialog, each automatic-job option reads "每隔          分钟自动执行短信接收（所有用户）" (and the same for 发送). The caption keeps a run of blank spaces where the number should go, and the minutes spin box sits off to the right of the whole sentence. The sentence reads wrongly, and the blank space looks like a mistake. The minutes box should stand in that gap, so the row reads "每隔 [3] 分钟…" on one line. Clicking the words after the box should still tick the check box, just as clicking the caption does now.

Right now the jobs tab uses a QGridLayout. cxCheckBox8 and cxCheckBox9 each take the whole sentence as their text, including the long run of spaces, and their spin boxes cxSpinEdit1 and cxSpinEdit2 sit in column 1. So the gap in the text is just empty space inside the check box, and the number shows up after "（所有用户）". The caption was written with a hole for the spin box, and the layout never puts the box into it.

My plan is to split each caption at the run of spaces. A small helper matches two or more spaces. The check box gets the words before the gap, the spin box goes next, and a QLabel holds the words after. All three go into a QHBoxLayout with a trailing stretch. The tab becomes a QVBoxLayout of these rows plus a stretch, replacing the grid and its row stretch. I considered two alternatives. Overlaying the spin box on the check box's text would be fragile across fonts. Keeping the grid with three columns would leave the rest of the sentence misaligned for no benefit. The helper keeps the caption strings in one place, and I set the full caption as the check box's accessibleName so the sentence is not lost to a screen reader. The existing check() helper is no longer used for these two boxes. I should look at whether anything else depends on its being used here.

Once split, the label no longer toggles the box, but users expect the whole sentence to act like a caption. I'll add a small event filter on the label that toggles the box on MouseButtonRelease, only while the box is enabled. It returns false so the label behaves normally otherwise. The filter is parented to the label, so it is destroyed with it. One edge case: if a caption had no double-space gap, the match would fail. I'd have to check what capturedStart and capturedEnd return then before trusting the split for such a caption. Both captions I pass have the gap, so I'll keep the helper to that use.

The test should open the dialog on tab index 1, show it, and check three things for each row. The check box text should be exactly "每隔". A QLabel with the rest of the sentence should exist. The box, spin box and label should run left to right without overlap, with their vertical centres on one line. It should also click the label and confirm that the check box's state flips.